The LV2 and VST3 editors each open the editor the same way: the link is started with the news handler, an 800×400 default size and the parameter count, then a private X connection is opened. Each has its own copy of the teardown and of the size constants. The copies already differ: VST3 traps X errors when it closes the display and LV2 does not. Both formats should open and close the editor through one shared path so they behave the same.

Right now `instantiate` in the LV2 wrapper and `view_attached` in the VST3 view each call `editor_link_start` with `handle_news_message`, their own 800 and 400 defaults and `param_count`, then `XOpenDisplay`. On failure they unwind by hand. For closing, VST3 has `close_view_display`, which wraps `XCloseDisplay` in an `x11_error_trap`. LV2's `destroy` calls `XCloseDisplay` bare. I'll move open and close into the editor window code, next to `editor_window_tick`, and expose the default size as shared constants. LV2 needs those constants for `ui_resize`, and VST3 keeps its `int32` names derived from them.

The open call has to leave nothing behind on failure. If the display fails to open it frees the link, and both outputs end up null, so LV2's `destroy` still works on the null fields. The close call accepts nulls for either argument. It closes the display under the trap before freeing the link, which is the order both callers use today. The VST3 callers still null their own fields afterwards. Tests should check that opening with no display available returns false with both outputs null, and that closing with nulls does nothing.